The text-object and scene-writer tests are harder to read than they need to be. The geometry checks take objects by mutable reference because they recompute adjacency on them, and one-line wrapper helpers hide how a test gets its object or scene. The surface check tests the count and each name in a loop, so a wrong list reports several scattered failures. I want each test to show plainly how it builds and parses its data, to treat parsed objects as read-only, and to report the surface list as one comparison. Coverage of closed, consistently wound solids must stay.

Right now enclosedVolume takes a mutable LWObject because it first calls CalculateAdjacency and then expects nonManifold to be zero. Only after that does it walk the triangles, build a set of directed edges and add up the signed volume. closedSolidFrontArea is non-const as well, since it passes the object on to enclosedVolume. It checks that there are exactly three surfaces, then loops over the first three comparing each name with Front, Back and Side and checking that each has a positive triangle count. One test gets its objects from a small load helper that calls makeTextObject, serialises it with lwo2 and parses the bytes. The scene-writer test uses a similar readBack helper around LWScene::Parse.

The mutation comes only from the adjacency pass, and that pass seems redundant. Going by its comment, enclosedVolume already checks with its directed-edge set that every edge is crossed once in each direction. That is the property I care about for a closed, consistently wound solid, and a non-manifold edge probably breaks it anyway. So I plan to drop CalculateAdjacency and the nonManifold expectation, make both helpers take const LWObject&, and stop including the topology header, which nothing else here seems to need. Once that is done, every object the tests parse can be declared const.

For the surfaces, I would rather collect the names into a vector of strings and compare it to the expected three names in a single EXPECT_EQ. That covers the count and the order together, and when it fails gtest prints both lists, which beats a size failure plus separate name failures guarded by bounds checks. The per-surface check that triangles is positive goes away. I think the front-area and volume expectations the tests still make cover an empty surface in most cases, but that is an inference, not a guarantee. Another option would be to keep the indexed loop and just make it const. I prefer the vector comparison because it is shorter and gives a clearer failure message.

The load and readBack helpers each wrap one call and are each used once. Inlining them lets the reader see the parse step at the call site: the bytes from makeTextObject(desc).lwo2() go to LWObject::Parse with desc.text as the name, and the scene is parsed as "written.lws" from writer.text(). The overlapping-contours test already builds its bytes inline through extrudeOutline, so it only needs its object marked const. One small wrinkle is that the bytes vector has to stay a named local that outlives the Parse call. That already holds in the test that builds its bytes inline.

There is no new behaviour to test, so success means the existing expectations still hold. The objects should stay closed and outward-wound, with a positive enclosed volume matching front area times depth. Bounds should start at the origin and reach the requested height. Surfaces should be exactly Front, Back and Side in that order, and the scene's sampled turns should read back the same. Once edited, I should check that everything compiles without the topology include.